The test helper that wraps a byte buffer in a faulty device can only make writes fail. Reads always succeed, so there is no way to check that a SEG-Y load stops and reports an error when the device fails partway through the textual header, the binary header or a trace header.

Right now FailingDevice takes a buffer and a write limit. readData copies up to maxSize bytes of whatever is left from the current position, so loads from it always succeed. I want a read failure that a test can place at a byte offset. I'll add a setter, failReadsFrom, that stores the offset in m_failReadsFrom. That keeps the constructor and its existing callers unchanged. The member starts at -1, which means "never fail". In readData, a read that would cover the offset, meaning p + n is greater than the offset, sets an error string and returns -1. A read ending exactly at the offset still succeeds, so everything before it loads normally.

The header comment has to describe the new behaviour. A data-driven test should set the failure offset inside the textual header, the binary header and a trace header. For each, it should check that open() fails, that traceCount is 0, that the first error message is "Error reading file." and that the last is "Error loading segy.".